When the service is told to stop, a device that hangs can still hold the stop up. Only a single device operation is kept under the time the service has to end, and only while its configured call limit stays below that. Starting the device process, a call already waiting when the stop begins, and the device's freeing of itself at the end are not bounded by the stop. Every device wait should end by the service's stop deadline, and a call cut short that way should be logged as such, not as one that ran past its own limit.

Today the device call waits on Arrived_ with wait_for for Limits_.Call, the first message after a start waits for Limits_.Start, and the destructor waits a fixed 1 s for Broken_ before Stop(). The header claims a hanging device cannot hold the stop because Call defaults to 4000 ms. That holds only for one call at the default. DeviceCallSeconds can raise it, the Start wait defaults to 10000 ms, and the destructor's second comes on top. Nothing here knows when the stop actually ends.

I want the service state to carry one stop deadline that the record store, the device and the front ends all respect. TDeviceLimits gets a pointer to it, null meaning the old limits alone, so tests and other callers need not change. Both Start and Call wait for the same predicate, a message or a break, so I put that wait in one helper, WaitForMessage. Clamping the end time once at the start of the wait is not enough. A call can begin before the stop does, and a single wait_until would then ignore the deadline. So the helper waits in slices up to the deadline's next look, and after each timeout it checks whether the end has come or the deadline has passed. The destructor only needs its one second bounded by the deadline.

On a timeout, Call has to say why. If now is still before its own end, the stop deadline is what cut it, and the fault text should say so. Otherwise I keep the existing "no answer within" text. Either way the process is stopped and the call returns nothing, as before. I also drop the header's claim about the 5 s stop. A test should show that a call blocked on a silent device, and the destructor, both return by the deadline once the stop begins mid-wait, and that the right message is logged.